In the dictionary edit window you can only change tabs, such as moving to an order's Lines tab, by clicking them. Ctrl+PgDown and Ctrl+PgUp should move to the next and previous tab from any control in the window, as they do in other tabbed applications, so keyboard users can work without the mouse.

Right now frmDictionary puts its tabs widget into the layout and wires up menus and the panel, but nothing binds keys to tab changes. A tab only switches when it has focus or is clicked. The test that opens an order's Lines tab calls tabs().setCurrentIndex(1) directly, so the keyboard path is never exercised. I'll add window-level actions with the WidgetWithChildrenShortcut context, so they fire from whichever child has focus, and hook them up in a connectTabKeys step next to connectMenus and connectPanel. Relying on the tab bar's own handling only works while the tab bar itself has focus, so that is not enough.

Disabled tabs matter here. The Lines tab stays disabled until the first save, so stepping has to skip disabled tabs and wrap around both ends. If no other tab is enabled, the current tab should stay as it is. The class comment needs the new keys listed. The test should send Ctrl+PgDown to the focused widget and assert that index 1 becomes current before adding a line.